The glyph set both builds glyph sheets and reads the character table file from disk, through an overload of BudujZnaki that takes a path. Reading that file is file I/O and does not belong with the display code. I want the glyph set to build only from a table already in memory, with reading left to the file layer. Callers such as tests and benchmarks should read the table first.

Today the glyph-set header includes the character table type from display/. It declares two BudujZnaki overloads. The path overload builds a TablicaZnakow and calls WczytajTablice. If the read succeeds but the build fails, it returns an OdczytTablicy with WynikTablicy::BladBudowy, keeping the line count. The in-memory overload returns a bool, takes S from 8 to 64 in steps of 8, and builds the `shifted` sheet at once and the other on demand. The old path comment spoke of S as 8, 16 or 24. I will drop the path overload instead of keeping a thin wrapper. Keeping it would tie display/ to files/ again. The table type moves to model/, so display includes it from there and files/tablicaznakow.h does the reading.

Callers have to change. The benchmark should read the shipped table once into a constant and call a helper inside the loops. The CLI test's Blok should call WczytajTablice before building. The BladBudowy path probably has callers elsewhere, possibly in the CLI, that map a build failure separately. That still needs a look. The merged comment has to keep the promise that a refusal leaves the previous sheets and table in use. Tests should pin down that blocks built from a table read in memory match the expected glyphs, and that a bad S returns false.